Copying a selection in the rich text editor and pasting it back loses our own formatting. Our clipboard format is not advertised with the copied data, so paste treats it as ordinary HTML/plain text. Copied data should carry our format alongside Qt's standard ones.

Right now createMimeDataFromSelection takes the object that QTextEdit::createMimeDataFromSelection returns and calls setData on it with TRichText::clipboardMimeType() and m_text.saveSelection(textCursor()). The data is stored, but Qt's object reports a fixed list of formats, so our type never shows up in formats(). Consumers that check formats or hasFormat, probably including canInsertFromMimeData, never see our payload. Subclassing the returned type or depending on Qt internals is not an option. Instead I copy every format Qt reports into a plain QMimeData and then add ours, letting a unique_ptr free Qt's object.

Edge cases: if the base call returns null I still return an empty QMimeData rather than null, and I add our format only when the cursor has a selection. Reading every format forces Qt's lazy conversions up front, which is acceptable for a copy. A test should copy a selection and check that the result lists our mime type next to text/plain and text/html, and that pasting it back restores the rich content.